When setting up the templates folder fails at start-up, the log shows only a generic error under Connect::SetTanveloFolder. It does not say which folder was affected, or that the folder's id was not kept, so a later start will look for the folder again. Someone reading the log cannot tell which folder the session may lack. Whenever that set-up fails, the log should say so and name the folder, for example "The templates folder 'Tanvelo Templates' was not set up". This should hold wherever in the set-up the failure happens.

Today the whole body of SetTanveloFolder runs inside Trap(kSetTanveloFolder, ...). That covers finding the root, reading the stored EntryID, looking up the folder by id or by name, asking the user, and creating the folder. When any step raises, Trap probably logs the raw error under that procedure and goes on. The folder name, sName, lives inside the lambda, so nothing at the failure point can say which folder was meant. I plan to move sName out of the lambda and run the body under vb::Catch. When Catch reports failure, I log a message that names sName and says the folder was not set up and its id was not kept. I prefer this to wrapping each step on its own, because every failure then leads to one message with whatever name had been chosen so far.

The test needs to reach every call a restart makes. It accepts the folder dialog, starts once so the folder and its id exist, and answers yes to the "folder found" box. It then counts the calls of one restart. For each call it injects a fault whose span is kHeldTries + 1, which is longer than the retries can outlast. Whenever the log holds an error from Connect::SetTanveloFolder, it expects the named message. It also asserts that at least one run failed, so the loop cannot pass without checking anything.

The fault-run harness also needs a look. A message naming "Tanvelo" could be taken as naming any registry value under Software\Norvane\Tanvelo. Those key parts should stop counting as naming a value, and harness tests should pin that down.